The partition tests format a search's result list as text in more than one place. The choice tests and the disk-image layout tests each keep their own private copy of the same helper, which writes "*" for a chosen partition, "~" for an overlapping alternative, and the file system with its start and end sectors. The two copies can drift apart and make the tests disagree about what a result looks like. I want one shared description that both test files use, so expected strings mean the same thing everywhere.

Right now the choice test file has its own `describe` in an anonymous namespace. It writes each `partition_item_s` as a prefix, the fs_name and start_sector-end_sector, and joins the rows with spaces. The prefix is "*" when chosen, "~" when overlapping, and empty otherwise. The layout test file carries the same function body, and next to it a second `describe` overload for `image_part_s` that turns the expected layout into text. The duplication is the problem. A change to the format in one copy would quietly make the two kinds of test compare different renderings.

The obvious home is the existing partition fixture. The layout tests already include it, and it already holds shared helpers like `check_file_system` and `sfdisk_dump`. I'll declare a `describe_choice` there and move the body in unchanged. The fixture header then needs `partition/partition_item.h` so `partition_item_s` is known. I'm giving it a distinct name rather than keeping `describe`. The layout file still has its own `describe` for `image_part_s`, and a shared overload with the same name would only make it harder to tell which formatter runs. The choice test file then includes the fixture header and calls `describe_choice` in `choice` and `selection_marks`. Every call site in the layout file switches to it as well.

The output format must stay exactly as it is, so the existing expected strings keep working. That covers the empty-prefix case, such as ":500-600" when fs_name is empty, and the single-space join. Nothing new needs a test. The existing comparisons in both files already fix the format, and if they still pass, the shared helper matches the old copies. I still need to check that the choice test target links the fixture source. It probably doesn't yet, and the build setup likely has to change.